The seed, ingest and serve commands each carry their own copy of the code that prepares the data directory and database folder and reports failures. Opening the database is duplicated as well. These copies can drift apart. The commands should share one way of doing this, so that permissions and error messages stay identical.

Right now SeedCommand::run calls DataDirectory::prepare twice: once for settings.dataDir with OwnerOnly access, and once for the parent of settings.dbPath. It catches any exception, prints "quillmark-lite: " followed by the message, and returns 2. IngestCommand repeats that block word for word, and ServeCommand makes the same two calls inside a larger try block. Ingest and serve also both build store::Database with PriceFile::load and print the same "cannot open the database" message. I want one helper, CommandStore, with a prepareFolders function that prints the error itself and returns false on failure. It should also have an open function that returns a null pointer when the database cannot be opened. Each command then only has to map false or null to exit code 2.

In serve, folder preparation currently sits in the same try block as the instance lock and the admin token. I'll pull the folder step out ahead of that block and leave the lock and token handling where they are. A test should check that each command still returns 2 with the same stderr text when the data directory cannot be prepared. It should also check that the owner-only permission is still applied.